A shortcut whose target is the uninstaller placeholder, with several locations, only gets its uninstaller link at the first location. The other locations are handled as if the record named an ordinary "uninst.exe", which does not exist yet. Every listed location should get a working uninstaller link.

In `createShortcuts`, the loop over a record's locations checks `record.target == kUninstallerPlaceholder && state.makeUninstaller == 1` each time. The first location that passes this check rewrites `record.target` to `kUninstallerFile`. From the second location on, the check fails and the record goes down the ordinary path. That path probably looks for a file that has not been generated yet, so it skips the link or reports a problem. I want to decide once per record, before the location loop, whether the record stands for the uninstaller, and use that flag inside the loop.

I considered rewriting the target once before the loop. That would change the record even when every location is skipped, and the record should keep its placeholder then. I also considered accepting `kUninstallerFile` in the check. That would treat a record that really names "uninst.exe" as the uninstaller. A hoisted flag avoids both problems.

The test should cover a record with three locations where quick launch is unavailable. It should check that:
- two links are made, each pointing to `installDir\uninst.exe` with its arguments;
- the record's target ends up as "uninst.exe";
- nothing is reported.

It should also check that when every location is skipped, no link is made and the placeholder stays.